The status item's tray icon can only be drawn at the current moment. For a spinning fan animation, the tray should be able to render frames at exact chosen times within a turn, so a small set of reusable frames can be made and shown. Then it does not redraw a new icon on every tick.

Today AnimationClock::mediaTime() always returns the main run loop's clock, Foundation::RunLoop::main().clock().now(). Layers work out what they show from that value, so anything that draws them gets "now". The tray wants to draw each frame of a repeating cycle at its own time, start plus some multiple of a step length, and cache the frames by angle. To do that it needs the clock to report a chosen time while it draws. I could add a time parameter to every drawing path, but that threads through layers and views. A scoped override is much smaller: a DrawingTime object that sets a file-local optional time for as long as it lives, which mediaTime() returns in place of the run loop clock.

The guard saves the previous value and restores it, so nested overrides unwind correctly. It is not thread-safe, so the header should say main thread only. Adding animations while the override is active would stamp them with the drawing time, so that is forbidden too. A test should pin down that mediaTime returns the set time inside the scope, returns the outer value after a nested scope ends, and returns the real clock once every scope has ended.